The credentials header mixes two jobs. It declares the credential holders, and it also declares the session-start bundle and the AES key-wrapping routine. Because of that, the key-loading code has to include the credentials header just to see CryptAESKey, and the credentials implementation depends on the header and engine-state modules. I want the key wrapping declared alongside key loading, and the session-start snapshot moved out of the credentials module, so the module only manages its holders.

Right now the credentials header declares SessionCredentials, TakeSessionCredentials, CryptAESKey and FreeCredentialHolders, all above the holder classes and all but CryptAESKey with comments. TakeSessionCredentials takes EngineLock, reads MainPublicKey and MainCert, and calls GetDaneAutoryzujaceXML. That last call is why the credentials source includes the auth-data-document and module-state headers. The key-loading header includes credentials.h only to get CryptAESKey, which couples the lower layer to the higher one. I'm moving the CryptAESKey declaration into the key-loading header, with a comment on what it wraps and how failure is reported. That header then needs <span> and key_data.h instead of credentials.h. TakeSessionCredentials, its struct and its comments come out of this module entirely. I'm not keeping a forwarding declaration, because that would leave the dependency cycle in place.

FreeCredentialHolders stays in the credentials header. I'm placing it after the holder classes, and its comment now also mentions the certificate list. The credentials source now includes engine_lock and last_error directly, and still includes key_loading as before. It probably depended on those before through the headers it no longer includes. The session-start bundling presumably moves to the session or engine side, and every caller of TakeSessionCredentials and every includer of credentials.h that used CryptAESKey still needs a look. A test should check that a session still gets the test-mode or production key, the key password, the X.509 data and the auth document as before, and that FreeCredentialHolders still empties both holders.